Programs launched by the bench through runProgram inherit the bench process's ignored SIGPIPE, because the bench's HTTP server ignores it. Such a program therefore behaves differently from one started from a shell. It is wanted that these programs start with the default SIGPIPE action, as they would from a shell, so their runs match what a user sees at a terminal.

Today runProgram calls posix_spawn with only file actions: the output and error descriptors are dup2'd onto 1 and 2, and the attributes argument is null. Signal dispositions set to ignore survive exec. Since the bench's HTTP server ignores SIGPIPE in this process, every spawned program starts with SIGPIPE ignored. A child that writes into a closed pipe then gets an error from write rather than being killed. That differs from a shell launch and can change how a tool behaves once its reader has gone.

I could reset SIGPIPE around the spawn in the parent, but that races with the server and touches process-wide state. Asking posix_spawn to do it is narrower. I set up a spawnattr whose sigdefault set holds only SIGPIPE, set the POSIX_SPAWN_SETSIGDEF flag, pass it in, and destroy it right after the call. The result of posix_spawn still decides whether we set started and waitpid. Batch tools that choose to ignore SIGPIPE can still do so themselves. A test should launch a child from a process that ignores SIGPIPE and check that the child sees the default disposition.